Test helpers are scattered. One test keeps its own private function for running a helper program and reading its output, with a 5-second wait. Another test has no way to let the event loop run for a while to confirm that nothing unwanted fires. Both should come from the shared test header, so every test can use them.

The shared test header offers spinUntil, which processes events until a condition holds or a limit passes. It has nothing for the opposite need: turning the event loop for a fixed time so a test can check that something did not happen. Meanwhile one test file defines its own run(), which starts a QProcess, waits up to 5000 ms, and returns the trimmed UTF-8 standard output. I move run into the header as an inline function in quorvel::testing, with the wait raised to 10'000 ms to match spinUntil's default limit. That file then includes the header and brings the function in with a using declaration in place of its local copy.

I also add settle(ms = 300), which loops on a QDeadlineTimer and calls processEvents with AllEvents for 10 ms at a time. I avoid WaitForMoreEvents here, since the goal is to keep the loop turning until the deadline. The header now needs QProcess, QString and QStringList. A test relying on settle should assert that a state stays unchanged afterwards. run still ignores a timeout or a failure to start; it just returns whatever output arrived. Other test files probably keep private copies of run and still need a look.